When a query reads a REAL value as text, it gets the database's own 15-significant-digit form: 0.1 + 0.2 reads as "0.3", and 9.2233720368547758e18 reads as "9.22337203685478e+18". That is fine on screen. It is wrong for text that goes to a file and is read back later, because the value that comes back is not the stored double. A caller should be able to ask, for one statement, for reals as the shortest text that reads back as the same double. Everything else should keep reading as it does today.

Today `Dataset::setSql` takes only the statement, and `open` passes `sql_`, `editable_` and `name_` to `source_.prepare`. Every REAL therefore comes out in the database's text with 15 digits. Writing the value files probably goes through these texts, so a release value can change on its way through a CSV file.

I don't want to change the form for every query, since the grids and everything else expect the database's text. I also don't want to reformat in the writer. Texts are read through the row source, including on a quiet `ForwardWalk`, so the choice belongs where the row source prepares the statement. I'll add the form as a second argument to `setSql`, defaulting to the database's text, store it next to `sql_`, and hand `prepare` a flag for round-trip. Because `setSql` sets it every time, the form holds for that one statement, and the next `setSql` without it goes back to the default. `RowSource::prepare` and its conversion of floats need the matching work, and callers that write files need a look to opt in.

The test should first pin the default: "9.22337203685478e+18" and "0.3". It should then walk in round-trip mode, where I expect "9223372036854776000", "0.30000000000000004", "-1.5e-300" and "1e+100". The test also checks that 1.5, 42, -7, 'x' and the empty string read unchanged, that `storedTypeAt` still reports `SQLITE_FLOAT`, and that a plain `setSql` afterwards reads "0.3" again.